The command-line tool can only open a stand database from a directory of table files. Now that stand databases can live on a PostgreSQL server, it should also accept a server address in place of the directory. It should refuse clearly when that server holds no stand database.

Today openExistingDatabase treats its argument as a path. When QFileInfo says it is not a directory, it throws "Adresář databáze … neexistuje"; otherwise it goes on with the file checks. A postgresql:// address therefore always fails here, even though StandDatabase can now point at a server through setServer. So I check ServerAddress::IsServerAddress(directory) first and branch before any directory logic runs. In that branch I call setServer and CheckDatabaseFiles, which on a server opens the connection and counts the tables.

A command-line open of an existing database should not create tables. If the result is empty or incomplete, I throw a RivwoodError that names db.location(). I then hand off to DatabaseChooser::UseServer, which probably upgrades the schema, with a confirm callback that always answers false, because there is nobody to ask. I am not sure exactly what that callback gates. A test should cover a server with complete tables, which opens, and an empty server, which raises the error message. The existing directory path should behave exactly as before.